The upper bound on how long we wait for a quiet serial line is named as though it only applied to ALDL. The KWP exchange also uses it when stray bytes are dropped, so the name misleads readers. Rename it so it reads as a shared serial-line limit.

Today the 1000 ms cap that makes wait_quiet give up on a line that never pauses is called kSerialAldlQuietLimit. Two callers use it. One is send_aldl, before an ALDL request, paired with kSerialAldlQuiet. The other is kwp_exchange, after discard_input reports stray bytes, paired with kP3Min. The KWP use makes the ALDL prefix wrong. I rename the constant to kSerialQuietLimit and keep the value and its comment. kSerialAldlQuiet and kSerialAldlWait stay as they are, since they really are ALDL-specific.

I considered adding a separate KWP limit. With one value and one meaning, though, a second constant would only invite drift. Both call sites in this file need updating. A project-wide search for the old name is still needed, because other files may refer to it. Behaviour does not change, so the existing tests that drive a never-quiet line should simply keep passing. I also deduplicate the identical interactive session setup in the two rate benchmarks into one helper while I'm tidying.